When the decoder's window has wrapped, copying a match can read from a source that lies a few bytes ahead of the write position, overlapping it. The 8-byte copy steps do not allow for overlap, so the result is undefined. Matches must decode exactly in this case too. The fuzz target should also catch any stray read or write just before the destination, not only writes past its end.

The match copy in symbol_run handles the case where from + n <= r.window_end by copying forwards, as if byte by byte. Distance 1 has its own path. When distance >= 8, it takes whole 8-byte steps with __builtin_memcpy and finishes the rest one byte at a time. That rests on the idea that the source always sits distance bytes behind the output. In a wrapped window, though, the source can lie up to 7 bytes ahead of the write position. The two 8-byte ranges then overlap, and memcpy gives no defined result for that. I switch the step to __builtin_memmove. It still moves 8 bytes as one unit, so it should stay about as cheap as before, and its result is exact. When the source is ahead, a forward copy never reads a byte it has already written, so each step matches the byte-by-byte result. I prefer this to adding a branch for the wrapped case or giving up 8-byte steps entirely.

The fuzz target should enforce this from both sides. Today it fills and checks only a guard zone behind the output. I want poisoned, filled zones on both sides of the destination, checked after every run. A bad read then stops the run, and a write is still seen where the poison is not checked. The existing arena and decoded > output_bound checks stay as they are.